Bring this source file's layout in line with the wider line length the rest of the code base is moving to. Today many calls and signatures here are wrapped at a narrower width, so headers, sources and tests are laid out inconsistently. There is also a stray blank line in an anonymous namespace. The file should read as if the project's formatter had just been run over it, with no change in behaviour, so that future diffs show only real edits.

This file wraps several statements well before they need to. The `CreateFileA` call inside `Hold`, which opens the copy for reading with `FILE_SHARE_READ`, sits whole on one over-long line after a break following `std::make_shared<UniqueFile>(`. The `PrepareStartup` definition breaks its parameters over three lines. The `programIsThisProgram` assignment breaks after the `=` sign. There is also an empty line left after `kMutexAllAccess` in the first anonymous namespace. None of this is wrong, but it no longer matches the wider layout being applied across the project. That layout also covers the matching declaration of `PrepareStartup` in its header, and the file helpers such as `ReadLines` and `WriteLines`.

I reflow only: each statement fills the wider line, and parameters are packed on each line rather than given one per line. I keep every token and its order the same, and I do not reorder includes or touch any comment. I could hand-edit just the lines that bother me, but running the formatter over the whole file keeps it consistent with its header and with the test helpers, which get the same treatment. The header declaration of `PrepareStartup` has to be rewrapped the same way as the definition so the two still match. In the tests, aligned initializer lists and trailing comments will move slightly, and that is expected.

Nothing here changes what the code does. The arguments to `CreateFileA`, the conditions in `PrepareStartup` and the `Hold` return logic all stay as they are, so I need no new test. The existing startup and file-lock tests should still build and pass unchanged. A rebuild is the real check that no token was dropped while the lines were joined.